Long data paths get mangled. A data root given on the command line should be used exactly as typed, however long, and setting the roots should print nothing when there is no path file. A program installed under a Linux directory such as /opt/wex2018/ should target that same directory. Today's fixed-length cuts come from old DOS limits and break deep modern paths.

The environment setup already stops cutting a printer file named by WEXLPT to a fixed maximum, so that path is taken whole. I expect settle_data_roots to carry the same kind of fixed-length cut on a root taken from the arguments; that still needs a look. Today's tests pin down some behaviour: the default target root is "/dane/2018", a "/wexspis:X.DAT" argument leaves it alone, and with a program base of "C:\WEX_2018\vx17-18" the drive prefix is dropped, giving "\WEX_2018\". I want to remove any length cut rather than just raise the limit, because any new bound would only move the failure further out.

The tests should pin down three things. A root of "/" followed by 300 'r' characters must come back unchanged as target_root. Screen row 1 must stay empty, meaning no warning or echo appears when no path file exists. And a Linux program with directory "/opt/wex2018/" and base "/opt/wex2018/vx17-18" must target "/opt/wex2018/". That last case checks that the drive prefix is dropped only when one is present and that a path with no drive letter keeps its leading slash.